Scene objects with many children get slow: finding a child's index, removing a child, and moving grandchildren up on removal all scan or shift the parent's child list, so clearing or restructuring a large scene tree is quadratic. Child order and behaviour must stay unchanged.

Today the children live in a vector of unique_ptr. IndexInParent walks the siblings to find this. RemoveChild runs find_if, releases the pointer and erases it, which shifts the tail. Reparenting grandchildren by always taking Child(0) shifts the child's list once per grandchild. I'll use the same slot list the component owner list is getting. Each child keeps its slot in parent_slot_, reached through a small TParentSlot accessor, so IndexOf and Remove need no search. ChildCount, Child, AppendChild and InsertChild map onto Count, At, Append and Insert.

The unique_ptr no longer frees children, so I still need to check that the destructor or the list deletes them. With keepChildren, I move a Dense() snapshot of the grandchildren in order and skip any whose parent is no longer the child. TakeOutCameras iterates with ForEach while it removes children and appends grandchildren. Tests should pin down child order after insert, remove and keepChildren, IndexInParent, out-of-range index errors, and nested cameras being taken out.